The tests for filling a list from SQL check the result cell by cell. They use counted loops, separate checks for column count and row count, and index lookups into arrays of expected values. When one of these checks fails, the output shows a single mismatched cell and hides the rest of the list, so it is hard to see what went wrong.

The refill test has its own private way of turning rows into text. It only looks at the first two columns, and a stale duplicated comment sits above it.

I want each test to state the whole expected list, headers and rows, in one readable assertion. All tests should share the same way of writing a row as text.

Today `llenaListaPoneUnaColumnaPorCampoYUnRenglonPorRegistro` asserts `columnCount()` equals 5 and loops over `columnHeader` against a list of expected headers. It then asserts `itemCount()` equals 2 and walks an array of expected rows with `itemText` and `subItemText` under a `SCOPED_TRACE`. The error test does the same on a smaller scale. The refill test defines a lambda, `renglones`, that writes each row as text plus "=" plus the first sub-item, then "/" and the key. It compares the refilled list with a freshly filled one through that lambda. So one test already uses the idea that works best, comparing lists of strings, while the others use loops that report one cell at a time.

I'll take that idea and make it general. A free function in the anonymous namespace, `filas`, turns a `Controles::ListView` into a `QStringList`. For each row it takes `itemText`, then every sub-item from 1 up to, but not including, `columnCount()`, joined with "|". The key goes after a "/", and only when the key is not empty. Each test can then state its expected rows as one literal list, and a failure prints both lists in full.

For headers, I'll compare `lista.listModel().headers()` against a literal list. That replaces the column count check and the per-column loop, and it still pins the count because the lists must match in length. The refill test drops its lambda and compares `filas(lista)` with `filas(nueva)`. This widens its check from two columns to every column, which is harmless there because its query selects two fields.

Some edge cases need care. A null cell must appear as an empty field. The second row of the first test has no contact, so its expected text holds "||" between the description and the amount. The separator is ambiguous if a cell contains "|" or "/". The test data has neither, although one value contains a semicolon and double quotes, and those pass through unchanged. Leaving out the "/" for an empty key is a deliberate change from the old lambda, which always appended it. With that change, rows without a key read as just their cells, and the error test can expect simply "F-1".

That expectation is also a little stricter than the old one. It now says the row has no key and no extra columns after the failed fill. That is probably true today, but I should confirm it against the setup of that test.

I'll also delete the older of the two comments above the refill test, since the newer one says the same thing more completely. Nothing outside this test file needs to change for it. The helper depends only on accessors the tests already call, plus `listModel().headers()`, which I should check returns the header texts in column order.

What the tests should pin down stays the same. They should confirm one column per field with the SQL alias as the header, one row per record in query order, and empty text for nulls. A refill must match a fresh fill under the user's sort. A failing query must leave the previous contents untouched and record a failure mentioning the missing table.